The screenshot tests run a copy of the built program placed in their own scratch location, but they copy just the one executable file. When the program needs more than that file to run, the copy may not start or behave fully. Tests should always get a complete, working copy.

Right now the fixture's setup first checks for xdotool and ImageMagick's import and starts the Xvfb server, skipping if any of these is unavailable. It then calls std::filesystem::copy_file on SLIDORA_BINARY_DIR plus "/slidora" to create Program(), and creates the Pictures() directory. That works only while the executable alone is enough. The startup code is moving dialog handling behind a Qt dialog module factory, which replaces the dialog services factory. So the program probably needs a companion piece at run time, and that piece must sit next to the copy. A bare copy_file would then leave the test running a program that cannot open its dialogs.

I do not want to add more copy_file calls inline here. Other tests probably copy the built program too, and each would need the same list of files kept in step. Putting "copy the built program into place" in one support helper means one place to update, and this fixture only names the destination. Once the helper exists, I need to look for other callers of copy_file on the binary. The helper should cope with a build that has no companion files, and it should keep the executable permission on the copy.

The skip checks and the Pictures() setup stay as they are. A test should pin down that the copied Program() starts under Xvfb and can actually show a dialog, not just launch.